The live preference-section commands and the settings-page commands (`page wait`, `state`, `check`, `select`, `ok`, `close`, `apply`, `fit`) are declared and registered together. The page commands should stand on their own. Users should keep the same command names, options and exit codes.

Today the live_windows header defines the exit codes kLiveDone (0), kLiveFailed (1) and kLiveUnsupported (2). It also declares PageWait, PageState, PageCheck, PageSelect, PageOk, PageClose, PageApply and PageFit next to Serve and UseLive. AddLiveCommands registers the whole `page` subcommand tree. LiveArgs carries id, state and index, which only the page commands use. Once the page code moves out, both it and the section commands still need the exit codes. Duplicating the constants risks their values drifting apart. So I move them into a shared header, live_sections.h, and include that here. I then drop the Page declarations, the `page` registration and the three LiveArgs fields.

Other things still need a look. The Page* definitions and their page_fit.h use have to move with the declarations. Anything else using the kLive* names must now find them through the new include. The `page` tree must be registered from somewhere else, so the CLI still offers it. A test should check that `page` still parses as before. That covers the --timeout default of 10, `check` accepting only on or off, and required ID and INDEX. It should also confirm the exit codes keep the values 0, 1 and 2, and that non-Windows builds still compile through the OnWindows path.